The machine-wide settings are lopsided. Each one is changed through its own setter, but most can only be read by reaching into the whole settings record, even though a few (the monitor indices, button codes and links) already have their own getters. Code that touches a setting ends up writing to one place and reading from another. I want every plain machine-wide setting to be readable and writable by name as a matching pair, with reading the whole record still available. A test should check each setting's default, its read-back, and that a real change notifies exactly once.

Right now the settings class keeps all machine-wide values in m_vars, a tGlobalVars. It exposes them for reading through Vars(), which returns a const reference to the whole record. Writes go through one setter per field, each routed through Change(). There are exceptions. The indexed ones (GetCommBtn, GetIPnum, GetIPport) have getters. So do the monitor indices (GetScrCtrl, GetScrProj, GetScrFoto), which pass through PresentMonitor. Everything else, from CommPort and CommDown through the serial flags, the Kotta and Akkord switches, and the MQTT strings, is write-by-name and read-by-record. The header comment says exactly that: "read through Vars(), changed through the setters".

The getters that exist are the ones where reading needs logic. The plain fields never got one. That leaves callers with two vocabularies for the same value. It also makes it impossible to treat a setting as a uniform set/get pair, for example in a table-driven test or a generic binding.

I will add a getter right beside each plain setter, named Get plus the same suffix, so each pair reads as one unit. Integers and booleans come back by value. The strings (NetDir, ShutdownCmd, MqttU, MqttP, MqttC) and the tRect Border come back by const reference, so reading does not copy. Each getter returns the stored field unchanged, which matches what Vars() hands out today. I am not touching the existing getters, so the monitor indices still read through PresentMonitor. I considered a generic templated accessor, or just telling callers to keep using Vars(). The first hides the names that callers and tests want to refer to. The second is the asymmetry I am removing. Vars() stays because reading the whole record at once is still useful, and its comment changes to say that. The script lists and forced flags keep their direct mutable accessors, since they deliberately bypass notification.

On edge cases, derived readers such as KottaOn() and IsProjectorPc() combine or compare fields and stay as they are. The new getters are pure reads. They must not call Change() or notify anything. Existing call sites that read Vars().Something could move to the getters over time. That is optional, and which ones are worth changing still needs a look.

The test should walk every plain setting through member-function pointers, grouped by type: bool, int32_t, and string. For each one it checks the default through the getter. Then it sets the same default again and a different value, reads the new value back, and confirms the change counter rose by exactly one, so setting an unchanged value notifies nothing. For the integers the alternate value is -1 when the default is 0, and 0 otherwise. That lets the monitor-index cases go through the same loop, on the assumption that PresentMonitor probably keeps -1 on any monitor count. For strings a non-ASCII value like "ő" checks that UTF-8 text survives the round trip. Building the table with macros that paste Set##n and Get##n also makes the test a compile-time check that every listed pair exists with the expected signature. If a getter is missing or returns the wrong type, the test will not compile.